When the tool finds no camera, it prints only a one-line hint ("No camera: is it plugged in? …") and stops. That hint does not help someone whose camera is plugged in but not being picked up. They cannot tell whether the HID layer sees nothing at all or sees devices that are not the camera. They are not told which USB ids the library looks for. They get no warning when the system has no hidraw nodes at all, which is common in containers and VMs. The tool should explain the failure and point to the next concrete checks.

Today `connect` calls the library's `init`, and on an order of 0 it prints a fixed sentence pointing to 'nembrel-camera list'. That sentence says nothing about why nothing was found. The real causes differ a lot. The camera may be off the USB bus. The HID layer may list devices, none of which matches the Panasonic or Somia ids. Or the machine may have no /dev/hidraw* nodes because it is a container or VM without USB passthrough, or because hid/usbhid is not loaded. I want one message that tells these apart as far as the tool can. It should state the expected USB ids, formatted from kPanasonicVendor/kPanasonicProduct and kSomiaVendor/kSomiaProduct so the message never drifts from the constants. It should also suggest `lsusb` with those ids.

I'll split the work into a pure formatter, `explainNoCamera(order, hidrawNodes, out, n)`, and a thin `reportNoCamera(order)` that gathers the facts and prints. That way a test can pin the text without touching /dev. The formatter must return on n == 0 rather than write anything. It needs to pick one wording for order 0 and another for a non-zero order. It adds the container/VM paragraph only when the node count is exactly 0, so -1 (the directory is unreadable, or we are simulating) stays quiet. Counting is a plain opendir/readdir over names starting with "hidraw".

Under `--simulate` the real /dev says nothing about the simulated camera. So `reportNoCamera` passes -1 when `simulatedModel()` is non-null. This relies on `simulatedModel()` now meaning a proven simulated run. That claim still needs a look in the simulate code. The caller in `connect` switches to `reportNoCamera(order)`. Other no-camera paths, such as a non-zero order with nothing chosen, probably should call it too and need checking. Tests should cover: both order wordings, the hidraw paragraph appearing only at 0, that -1 suppresses it, the id formatting, truncation at small n, and n == 0.